Undo history for a loaded scenario gets too expensive on big scripts. Each step keeps a whole copy of the document as it was, and the first edit after a step copies the entire changed buffer. So every edit to a 16 MB script can hold another 16 MB, and the history has no limit at all. Undo and redo should keep working the same way for every kind of edit. The cost of a step should track the bytes the edit actually changed, and the history as a whole should stay bounded.

Today EditHistory::record takes the whole ScenarioDocument from before an edit, and undo and redo swap documents. The comment there counts on QByteArray sharing, but that sharing is exactly what fails. The first write after recording detaches the buffer, so each step ends up holding a full copy of scenarioBytes or extraSlotBytes, however small the edit was. Nothing caps the number of steps or the memory they hold.

I want the document to say what an edit changed, because only the document knows which buffer and offset it wrote. EditHistory could instead diff two snapshots, but then it would still need the full before-copy to diff against. So every successful edit will go through one store helper. It writes the bytes, keeps only the span that differs (its position plus the bytes before and after), and notes how armyEntryCount and equipEdited moved. Every edit entry point clears change_ first, so a refused edit leaves nothing behind, and takeChange hands the change out once. revert and reapply then work on the document in place. appendArmyEntry has to compute its slot index and entry word from the count before incrementing, since the new count now travels with the change. EditHistory keeps plain deques of changes, capped at 1000 steps and 4 MB, and drops the oldest steps past either cap. Callers that used to pass the document to record now pass the taken change. How the modified mark survives dropped steps still needs a look.

The tests should pin down several things. A one-byte X edit records just that byte at the right position. A second take returns nothing. A refused edit records nothing. Every kind of edit (append, army entry, slot, battle, and the equip edits) undoes and redoes back to exactly the stored document states.